When the game window loses focus or is minimised, the music keeps playing, and a level fly-in that finishes while the player is away starts play with nobody at the controls. While the window is away the game should stay paused, stay silent and leave the pointer to the desktop. When the window comes back the music should return, but the game should stay paused until the player resumes it.

Today WindowDeactivated runs once when focus is lost. It pauses a game in play and releases the pointer. But FinishLoopPass asks WantsPointerCaptured on every frame, and that returns true for "game", "levelintro" and "levelintro2" without regard to focus. So a fly-in that runs on into "game" probably grabs the pointer again and starts play. I'll move the pausing body into PauseWhileAway and run it from FinishLoopPass on every frame while ctx.Deactivated is set. WantsPointerCaptured will return false while the game is away. Repeating the pause check each frame seems simpler than making each intro state aware of focus.

WindowActivated will restore the music's volume and leave the pause menu up. FormKeyDown and GLSceneViewer1MouseDown will also call it when ctx.Deactivated is set. Scripts and replays made before the return was recorded never report it, and a press in the window means the window is back anyway. Tests should cover four things. First, deactivate during a level intro, step frames past its end, and check the game ends up paused with the pointer not captured. Second, check the music is silent while away. Third, check that activation, whether from a key or a mouse press, brings the volume back. Fourth, check the pause menu is still open after activation.